Picture-writing tests (font, effect and screen PNGs) currently drop their output into whatever folder the tests happen to run from. The pictures end up scattered or hard to find. They should all land in one predictable test picture folder belonging to the build, so a person can look them over easily.

Right now the fixture in the draw tests records m_startFolder from std::filesystem::current_path() in SetUp, before a GameFolder is made. The font, effect and screen picture tests then join a subfolder name such as "graphics_fonts" onto it and call create_directories themselves. The D3DX/GDI font picture writes FontPicture.png straight into current_path(). So where the pictures end up depends on how and from where the test binary is launched. Each of the font, effect and screen tests also repeats the create-directories step.

I'll put one helper in a shared TestPictures.h, testsupport::TestPictureFolder(name). It returns the build's picture folder with the named subfolder, and it creates that subfolder itself. An empty name gives the root, which is what the FontPicture.png case needs. With that in place, m_startFolder and its capture in SetUp can go. The file comments that say "the folder the tests run from" should be reworded. The helper has to create directories before any write, or WritePngFile fails. The EXPECT/ASSERT checks on WritePngFile already show whether a picture was written to the new folder.